Importing an EasyWorship song library always converts text with the code page in force for the whole program, which is the system's or one pinned globally. A library written under another page, for example Cyrillic songs imported on a Western machine, comes out with wrong letters in titles, columns and lyrics. Field names may also fail to match. The import should use the code page chosen for that library throughout. That covers reading the table, converting rich-text lyrics, deciding whether text fits the page or needs UTF-8, and writing each song file, so the imported songs keep their characters.

Today every conversion in the import falls back on the process-wide page. `ReadRecord` calls `AnsiToUtf8`, `Utf8ToAnsiExact` and `richText.Convert`/`ConvertToUtf8` without naming a page. The title handed to the observer goes through `AnsiToUtf8` the same way. `TSimpleSNG` is built without being told a page. On the table side, `TableSource::UnicodeText`, `SongTable::FindField` and `PostFieldText` all rely on `ActiveCodePage()`. So a library whose bytes belong to a different page than the machine's is decoded wrongly everywhere at once.

The code-page header is changing so that these conversions take the page as a required argument and no longer default to `ActiveCodePage()`. Callers must therefore say which page they mean. I want `options.codePage` to be the one value for the run. I could pin it with `SetActiveCodePage` before importing, and the global pinning suggests that route. But that is process-wide state: it would leak into the windows and into anything running alongside, and it cannot express two libraries with different pages. Passing the page explicitly keeps the choice local to the run and makes a forgotten spot a compile error rather than a silent fallback.

In `ImportSongs` I set the page on the table first, with `table.SetCodePage(options.codePage)`. That happens before fields are resolved, so `FindField`'s case-insensitive match uses the library's case pairs. `SetCodePage` also forwards the page to the attached source, and `Attach` hands it to any later source, so `UnicodeText` on an ANSI source decodes with it. `ReadRecord` gains a `codePage` parameter and threads it into each conversion. That covers the ANSI path for EasyWorship 2009, where the exactness of the rich-text conversion decides whether to switch everything to UTF-8. It also covers the Unicode path for versions 6 and 7, where `Utf8ToAnsiExact` in the chosen page decides whether the song can stay in ANSI. The rich-text converter needs the page too, because its `SystemCodePage` byte mode now means "the library's page", not the system's. The song object gets `song.CodePage = options.codePage`. Then its header-key matching and file-name byte replacement, which now take the page explicitly, agree with the bytes it is given. The observer's title is decoded with the same page.

Some edge cases need care. A Unicode library whose text does not fit the chosen page must still fall back to UTF-8 for the whole record. That behaviour should stay intact, with the only difference being which page "fits" is tested against. The ASCII-with-`\uN` shortcut for EasyWorship's own rich text is page-independent for the text itself, but whether the conversion was exact still depends on the page. For that reason it gets the page as well.

Other callers of the now default-less functions have to change in step, and the table's `DeclaredCodePage` probably feeds the choice made upstream. How `options.codePage` is chosen still needs a look in the code-page choice code. Whether a page of 0 can reach this run also needs checking.

A test should import a small ANSI table in a non-1252 page, for example 1251, while the active page is 1252. It should check that titles, columns and lyrics arrive as the right Cyrillic letters, and that the song file is written in that page rather than UTF-8. A second case should give a Unicode library characters outside the chosen page and check that the record switches to UTF-8. A third should check that field names differing only by case in that page are still found.